The canvas view still reaches for the single global shell state: making a new image, re-creating the canvas window, painting the view, and the hooks the tools call all find the document, windows, pointers and panels through process-wide accessors. The rest of the shell is moving to an explicit program object that owns this state. The view should act on the program it is given, so several programs, or one built by a test, can exist without sharing hidden globals. What the user sees must not change: window placement, zoom, the status line and the failed-allocation message.

Today newImage, recreateCanvasWindow and paintView open with shell() and work on that. newImage allocates the document, notes its size for the status line, resets the zoom to 1, updates the status line and re-creates the canvas window. recreateCanvasWindow destroys and rebuilds the window at (90, 10) and registers canvasWindowProc as a plain function pointer. paintView and the internal showDocument read the windows and surface from the global. The tool hooks (the Hand Tool move, the end of a Fill press, the Eye Dropper pick) go through shell() or pointer(kCanvasPointer), and installCanvasViewHooks also points undoResizedDocument at recreateCanvasWindow.

The cause is simply that nothing here takes its context as an argument. Since the program now carries state, panels and script, I pass Program& into newImage, recreateCanvasWindow, paintView, canvasWindowProc and installCanvasViewHooks. Helpers that only need the shell state, such as noteDocumentSize and showDocument, take ShellState& rather than the whole program, which keeps their reach narrow. Pointer access becomes s.pointers[kCanvasPointer], and updateStatusLine gets the state too.

The window procedure is the easy case. The window spec's proc can hold a lambda capturing the program by reference, so canvasWindowProc receives p on every message. That capture means the program has to outlive the canvas window. Since recreateCanvasWindow destroys the old window before making a new one, this probably holds, but I will check how the program is torn down.

The tool hooks are harder. ToolState stores plain function pointers, and toolState() is still global. I could change those hook types to callables that carry the program, but that reaches into the tools code and every tool that fires a hook. For now I keep them as plain functions and keep one file-local pointer, g_hooked, that installCanvasViewHooks sets. moveCanvasByCursor, endCanvasPress and a small wrapper that calls syncColourPanel with the hooked program's state and panels read it. The catch is that only the last program to install hooks gets tool callbacks, and a hook firing before installation would dereference null. Both cases need a look at startup order and at tests that build more than one program.

The undo hook no longer belongs here. undoResizedDocument was a global pointer to a no-argument recreateCanvasWindow, which can no longer be assigned once that function needs a program. The undo code, or whoever calls undo, now has to re-create the window for the right program after a resize. I still need to check that and update it, or Undo across a size change would leave the window at the old size. takeUndoSnapshot already takes the state in the window procedure, which suggests undo is moving the same way. The header comment for installCanvasViewHooks should stop mentioning Undo.

Tests should pin down the following. newImage on a failed allocation shows kNewImageFailedText and leaves the old document, its window and its saved flag untouched. On success it sets zoom to 1, marks the document saved, and places the window at (kCanvasWindowX, kCanvasWindowY) with the status size and bytes (width × height × 12) filled in. Messages sent to a program's canvas window reach that program. After installCanvasViewHooks, ending a press clears leftDown on that program's canvas pointer, and an Eye Dropper pick syncs that program's colour panel. A resize through Undo still re-creates the window.